Reopening an image, applet or link in its form and confirming it rewrites the whole element from the form's builder. Attribute order, case, quoting and spacing all change, and confirming without touching anything still replaces the element. Attributes the form doesn't know are carried over, but they are moved behind the form's own. Users see needless edits in hand-written pages. What I want: confirming writes only what the user actually changed, in place, and keeps the rest of the element byte for byte. An unchanged confirmation should leave the page alone, and any new text should use the page's line breaks.

Today `LocateElement` reads the tag into a `TagPrefill`. Its `values` map holds the attributes the form has fields for, and its `kept` vector of `KeptAttribute` holds every other attribute. `ReplacementText(target, built)` then takes the builder's fresh tag or link text, drops the builder's final line feed, and appends the kept attributes after the form's own. The exception is an attribute the form wrote itself. For links it also splices in `contentBefore` and `contentAfter` around a rebuilt IMG or APPLET. So the element always comes back in the builder's spelling and order. The kept-attribute mechanism only limits the damage. It can't preserve `width=10` versus `WIDTH="10"`, or where `HSPACE` stood.

The root issue is that the rewrite starts from the builder's output instead of from the page. To write only what changed, I need both the fields as the form showed them and the fields as confirmed, plus the original text. The new `ReeditedElement` overloads for `ImageFields`, `AppletFields` and `LinkFields` take `text`, `target`, `shown`, `confirmed` and a `LineBreak`. They return nullopt when nothing differs. Opening the form also moves here: `ImagePrefill`, `AppletPrefill` and `LinkPrefill` build the field structs from the target, so what counts as "shown" has a single definition. With that, the kept list is pointless, and `TagPrefill` shrinks to `values`.

The diff works per attribute. A changed value is replaced where it stands, keeping the attribute name's spelling and the original quote style where the new value allows it. An unquoted value that gains a blank, or a single-quoted one that gains an apostrophe, can't keep its quoting. An emptied field removes its attribute together with the blank before it. A newly filled field is added after the tag's last attribute, as the form writes it. In the implementation I'll keep one table per form mapping field members to attribute names, in builder order. That table drives prefilling, diffing and insertion order. The first occurrence of a repeated name is the one edited, as in a browser.

Links need offsets rather than copied strings. `ReeditTarget` gets `linkContent` as a range, and `contentTagStart` marks where the inner IMG or APPLET begins. `contentBefore` and `contentAfter` go away, and the comment should say the main tag starts at `range.begin`. When only HREF or the inner tag's attributes change, the link's content stays untouched apart from those edits. It is rebuilt only when the link text or the content kind changed, and then with the page's line breaks. The link form has no applet comment, so an applet's ALT inside a link is neither prefilled nor touched. The image form writes one source: SRC, or DYNSRC when Video is ticked. The prefill of the unused source must be cleared before comparing, or toggling video would look like a spurious change.

The header changes accordingly. It includes the page-text header for `LineBreak` and the basic snippets header for the field structs, and it drops `<vector>`. `ReplacementText` goes away, so its callers in the editor need a look. They must keep the shown fields from when the form opened, and skip the replacement entirely on nullopt.

For tests I'd use a table of cases. Each case reopens the element at offset 0, applies a change to the prefilled fields, and compares the resulting page, or expects nullopt for an unchanged form. The cases should cover unchanged forms of every kind, an in-place value change keeping lowercase names and single quotes, a value forcing new quotes, an emptied field, an added field's position, an image-to-video switch, an HREF edit leaving the content alone, and a kind change rebuilding the content with CRLF. The fuzz harness should check two things: an unchanged form yields nullopt, and any produced element differs from the bytes it replaces, with nothing read outside the page.